Several test files each carry an identical copy of a small helper that starts a private session bus daemon for the test and reads its address. When this helper needs a fix, every copy has to be changed separately, and the copies can drift apart. The tests should share a single definition instead.

Right now the global-shortcuts test defines its own PrivateBus in an anonymous namespace. Its constructor starts dbus-daemon with --session, --nofork, --nopidfile and --print-address=1, waits up to 10000 ms for output, and reads the first line as the address. Its destructor kills the daemon and waits for it to exit. The MPRIS, notifications, headless/remote and tray tests hold copies of the same struct, character for character. I want one shared header in the tests' common directory that defines the type inside a testbus namespace, and each test includes it.

In each file I keep a using-declaration inside the anonymous namespace. That way existing uses such as PrivateBus bus; still compile without being renamed. The shared version has to match the current behaviour exactly, including the empty address when the daemon fails to start, because the tests probably check that and skip. The shared header also has to bring in QProcess and QString itself. Otherwise it depends on whatever headers the test happened to include first. No new test is needed. It is enough that the existing bus tests still build and pass.